The velmora-bench tool can time generate, open, compact and list, but it cannot time the rule check that a form runs. That check matters for responsiveness, and we have no numbers for it, so regressions there go unnoticed. I want the benchmark to measure the form's rule check next to the existing operations. It should run by default and be selectable through --ops, with its own name accepted there. Its results should be printed and collected in the same row format as the other operations, with our timing shown against a floor.

Right now Options.ops defaults to generate, open, compact and list. ParseOptions rejects any --ops value outside those four by throwing std::invalid_argument. In main, each size in o.sizes gets a records database from RecordsDatabase, and each op is dispatched against it. For list, the loop calls MeasureList(database, o.fastRuns) and builds a Row whose second field is the record count. No op touches rule evaluation, so adding coverage means a new op name that is accepted in three places: the usage text, the default list and the validation check.

The rule check doesn't depend on how many records the database holds. I'll give it its own measurement, MeasureRules, in a new bench_rules header and feed it o.shipped instead of the database path. Each timing it returns becomes a Row carrying t.rules in the slot where other ops put the record count, so the column reads as "rule count" for these rows. I'll use o.fastRuns, because a rule check is probably quick, like open and list. I'm placing the branch inside the existing sizes loop rather than hoisting it out, which keeps the dispatch in one place. The catch is that rules then get measured once per size and produce duplicate rows. I should check whether that is acceptable or whether I want to guard it to the first size only. I also need to confirm that o.shipped exists on Options and points at the shipped forms.

A test should pin three things: --ops rules parses without throwing, the default run includes rules, and the rows for rules carry the rule count with o.fastRuns runs. Whether an unknown op still errors is decided by the validation condition, which I'm only extending, and a test should keep that covered.